Estimating a person's dates reads each relative from the store one at a time: the parents, every spouse, every child, and then each brother and sister. That means many separate reads per estimation, and the per-person cost shows up in the estimate and in whole-genealogy checks. The relatives an estimation needs should be fetched together, with the same facts as before.

Today TEstimationPersonne::EstimeDepuis runs the steps that compare with relatives: children, parents, spouses and siblings. Each step calls source.Lit per person. In TSourceEstimationFichier, each Lit of an unread person goes through the reader of relatives, first for the person and then for their events. The results go into lus_, so a person is read only once, but never together with anyone else. Since the set of relatives is known before those steps begin, I want to tell the source about them up front. I'll add a virtual Precharge on TSourceEstimation that does nothing by default, so other sources are unaffected. The file source can then fetch all the announced persons in one batch through LitFiches and store them with the same Garde path that Lit uses.

On the estimation side, a small PrechargeProches gathers d.Enfants, d.Pere, d.Mere and d.Conjoints and announces them before the relative steps run, but only when !propres. Siblings can't be known until the father is read, so EstimeFourchetteNaissanceRapportFrere announces parent.Enfants right after reading him. Zero or invalid numbers and persons already read must be filtered out in the source (ALire), because Pere and Mere may be 0. The cache-clearing limit also needs to take a whole batch into account. The test should check that preloading everyone gives facts identical to reading persons one at a time, with citations.